The background job service process only records its pid and idles until it is signalled, so queued jobs never run. For the "tsrojobsvc" service, the process should actually run jobs. It must still exit cleanly on SIGTERM, SIGINT or SIGHUP and remove its pid file. If the job service cannot work, the process should end with a nonzero exit code. Other services keep idling as before.

Right now main blocks the signal set, writes ROOT/run/NAME.pid, and then sits in sigwait on the main thread. When a signal arrives it unlinks the pid file and returns 0. Nothing else can happen in the meantime, so the job service does no work. I want the job loop on the main thread and the sigwait on a separate waiter thread. When a signal comes in, the waiter sets a flag under a mutex and notifies a condition variable, which is the stop object the job runner watches. That runner lives in its own job_service header, so that file and the build rules still need adding. I prefer a condition variable over polling a flag or doing the work in a signal handler: it lets the job loop wake promptly while it waits, and the signals stay blocked and synchronous. The waiter thread probably inherits the blocked mask from main, but I should confirm that the mask is set before the thread starts.

The awkward case is RunJobService returning early with an error. The waiter would still be stuck in sigwait, and join would hang. So on a nonzero exit code the process sends itself SIGTERM, which releases the waiter. Idle services just fall through to join and behave exactly as before. Tests should pin down three things: a SIGTERM makes the job service stop with exit 0 and no pid file left; a failing job service exits nonzero and still removes the pid file; non-job services keep idling until they are signalled.